When the tool writes a file in place and the system will not grant it a lock at all (fcntl failing with ENOLCK, as happens under some sandboxes or seccomp filters), we do not yet check that it behaves the way it does for the other refusals. It should refuse the edit, say why in the system's own words ("No locks available"), exit with the usual failure status and leave the file and folder exactly as they were. We want the refusal-safety test to cover this case so a later change cannot quietly start writing unlocked files.

The CliSafety RefusalsLeaveNothingBehind test drives the CLI through a table of rows. Each row is a command with an optional one-character prefix that picks a hostile setup. "!" means the file is held by another program. "r" means it is read-locked through fcntl. "~" means another user runs the command. "i" and "a" mean the file is immutable or append-only. For each prefix, the why map gives the system message the refusal must quote. Nothing in the table covers the case where locking itself fails, and that is a real possibility on restricted systems. If the tool ever treats a failed lock as "no contention" and goes ahead, it would write a file it never locked.

I'm adding a new prefix, 'n', with the expected message "No locks available", and one row, "nset f TIT2 x", expecting exit status 1. To create the condition I wrap the command in strace and inject ENOLCK into every fcntl call. I prefer that to building a real seccomp filter or finding a filesystem without lock support, because it works unprivileged and needs no special mount. The trade-off is that strace has to be installed, so the row is skipped when `command -v strace` fails. That matches how the "~" and "i"/"a" rows skip when they lack root or chattr.

There are some edge cases. strace runs with -f so that any child processes also get the injected error, and it writes its trace to /dev/null so the real output stays clean for comparison. Under ptrace, LeakSanitizer tends to fail or misreport, so I append detect_leaks=0 to ASAN_OPTIONS while keeping the existing options. Injecting into all fcntl calls also hits any fcntl the program makes for other purposes. If the tool uses fcntl for non-lock work, the failure might show up earlier with a different message. The message check would then catch that, and I would need to narrow the injection.

The test should check three things: exit status 1, stderr containing "No locks available", and the file and folder left byte-for-byte unchanged, as the existing leave-nothing checks do. The tool itself probably needs a look as well. It must treat ENOLCK from its lock call as a hard refusal and report strerror, not fall back to writing without a lock.